When several stations share time cards, the correct-time-card dialog reads and saves only this station's local files. Corrections then miss punches recorded at other stations and are never shared with them. The dialog should read and save through whatever source the station is set up with.

Today frmCorrectTimeCard reaches straight for the free functions. SelectEmployee loads a card with ReadTimeCard(name, &card), and Save writes it with SaveCorrectedTimeCard(m_name, m_card, m_lines, made). That ties the dialog to the local time files. The report dialogs have the same problem, and they are getting a source passed in: a SingleReportSource or a MultipleReportSource, taken in the constructor, moved into a member and called in place of the old free function. I'll follow that pattern here. The constructor takes a TimeCardStore after the parent and moves it into m_store. The two call sites then become m_store.read and m_store.save. I'm not making the dialog aware of StationLink, which keeps it easy to test.

The store parameter probably needs a default in the header that wraps the current file functions, so that single-station setups and existing callers behave as before. The caller that opens this dialog, probably frmHorodex, still needs a look so it passes a link-backed store when one is configured. Error handling stays as it is: a failed IoResult still shows a Critical message and returns false. A test should build the dialog with a fake store and check three things. Selecting an employee calls read with that name. Save passes the corrections with their when set to now. A read or save error stops the operation.